When the installer is started or logged from the command line, pressing "Начать установку" always runs the window's own installation. The command-line side needs to take over that run with the pages' choices. It also needs the window's side of a run and the services, so it can drive or record the installation itself.

Today BtnInsatallClick collects the pages' choices (engine variant, driver checkbox, second brand) and calls installation_.Run(choices) directly. Nothing outside the window can step in. Only the observer can be swapped, through SetInstallationObserver, and an observer only hears events; it cannot run the installation differently. The window is the InstallationWindow, and it owns the services: files_, operations_, fonts_, registry_, links_, release_info_, resources_, display_, process_, setup_. Code outside has no way to reach them to build its own run.

I'll hold an optional std::function runner. The click calls it if set and otherwise falls back to installation_.Run. An empty runner then keeps today's behaviour exactly. I'll also expose the window as its InstallationWindow and bundle the services into an InstallationServices value. I prefer this to subclassing or adding more observer hooks because it is the smallest way to hand the whole run over. The services aggregate must list members in the order its type declares, and I need to confirm that order. A test should check that the runner receives the choices from the pages and that the plain path still runs when no runner is set.